The menu engine's header exposes five separate global function pointers: one fetches pictures, one plays click sounds, and three handle the help box. The program and the tests assign them one by one. A test that swaps the picture source has to remember the exact default to put back. Nothing ties the five together, and the defaults are scattered. I want the whole set of outside services to be installable and readable as one unit, with sensible do-nothing defaults, so a test can reset everything in one step. Text line colours should also use the named white instead of a bare 0xFFFF.

Right now the header declares extern pointers Menue_Grafik_Holen, Menue_Klick_Klang, Menue_Hilfe_Zeigen, Menue_Hilfe_Ende and Menue_Hilfe_An. The engine source defines them with small file-local stubs: kein_klang, keine_hilfe, kein_hilfe_ende and hilfe_aus, plus Menue_Get_Slave_Rastport for pictures. The tests assign Menue_Grafik_Holen directly and restore it to Menue_Get_Slave_Rastport afterwards. If a test forgets to restore it, or restores only part of the set, the leftover state leaks into later tests.

I'll replace the globals with one struct, Menue_Hooks, and give each member a default in the header: the slave rastport for grafik_holen, empty lambdas for sound and help, and false for hilfe_an. Menue_Set_Hooks copies the struct into a file-local table, and Menue_Get_Hooks returns it. This keeps the defaults in one visible place. Designated initialisers let a test set only grafik_holen. Menue_Set_Hooks({}) resets all five hooks at once. I'm choosing this over keeping separate setters, because a partial install would still be possible with those. The cost is that replacing one hook now also resets the others. A caller that wants to keep the current set has to start from Menue_Get_Hooks. The header now needs gui/palette.h for FARBE_WEISS, and Icon_Textzeile's colour defaults use that constant.

Inside the engine, feuern, aktiv_wechseln, drag_beginnen and Menue_Screen_Freigeben must call through the table. Any other users of the old names still need converting, probably the help box module and the startup code. The picture lookup also has to go through the table. The tests switch to Menue_Set_Hooks with .grafik_holen and reset with {}. A test should check that an empty set behaves like the old defaults: silent clicks and no help.